A missing setting in tarnel.ini is reported every time it is read, and it keeps reading as the error text. This happens on every start until the user fixes the file by hand. An empty or garbage settings file behaves the same way. A missing key should be reported once. After that it should hold its normal default, so later reads and later starts find a clean value.

Today readSetting is const. When the value is missing, or equals errorText(), it calls the missing-key handler and returns errorText(). readOption turns that into 0. Nothing writes anything back, so the next read and every later start hit the handler again. The fix is to make the read self-healing. After telling the handler, the read writes the key's default and returns it. The defaults match what rebuildSettings produces: "recentN" for recent1 to recent7, and "1" for lines, paste and sort. A key with no default still gives errorText() and is not written. I want one static place that maps a key to its default, matched case-insensitively and trimmed. I prefer that over special-casing each caller.

readSetting and readOption lose const because they may now write. Any caller holding a const SettingsFile probably needs a look. Since writeSetting does not report failures, a read-only folder simply reports the key again next time, which is acceptable. The tests should pin down three things. Binary and empty files end up with a working recent1. An options file missing lines gains "lines=1". A fresh SettingsFile on the same path reads every key without calling the handler.